The address box's custom menu, the one holding "全选" and the address-list manager, opens on a right click but not from the keyboard. Pressing the Menu key or Shift+F10 while the box has focus gives the line edit's stock menu, or nothing useful, instead of ours. Keyboard users therefore cannot reach the address-list manager through the menu. Both keys should open the same menu a right click does, and the edit's own menu should never appear.

Right now BuildCmbMenu sets Qt::CustomContextMenu on the combo's line edit and pops CmbPm from customContextMenuRequested at the mapped click point. That works for a mouse click, because the click lands on the edit. A keyboard request is delivered differently. The Menu key or Shift+F10 goes to whichever widget holds focus, and here that is probably the combo box itself. The combo passes the request on to the edit's default menu, so our custom policy on the edit never sees it. Setting the policy on the combo as well would leave two paths and still risk the edit's built-in menu answering. Instead I'll handle QEvent::ContextMenu for both AddressCmb and its lineEdit inside the existing eventFilter, accept the event, and return true so nothing else responds. That needs the filter installed on the combo. The edit probably already carries it, since the filter's MouseButtonRelease branch for selectAll depends on it; that still needs a check.

The popup position comes from QContextMenuEvent::globalPos, which is correct for both a mouse and a keyboard request. I'm moving the focus-then-popup logic into a small OpenAddressMenu helper. The test should focus the address box, press Menu and then Shift+F10, and each time see CmbPm open while no other menu appears. The memo logs need the same coverage. A keyboard-opened menu also has to be able to trigger the address manager dialog.